Dragging a selection to another place with the mouse in our plain text box, with or without Control held, then pressing Control+Z, should leave the text, cursor and selection exactly as Qt's own text box does. Today the undo puts the cursor in the wrong place, and there is no test on real X input that compares the two boxes.

After a drop, undo now moves the cursor to just after the text that came back, which is edit.position plus the removed length. Qt instead leaves it where the text was dropped. To fix this, each Edit records where its undo should leave the cursor. dropEvent sets that to the drop point, and redo carries it onto the step it re-records, so undo, redo, undo stays consistent. I keep it as a single optional field, with -1 meaning the usual rule, instead of adding a separate drop-step kind, because everything else about the step is unchanged.

A test has to drive a real drag. The test helper can only send a whole press or key, each followed by the program's event loop. A drag, though, runs its own loop and blocks inside it, so the rest of the gesture has to be sent from there. For that I need separate pointer-move, button-down/up and Control-down/up calls on XTest that send and flush without waiting. The test then compares text, cursor and anchor against Qt's text box, shown in a window of its own beside ours, for both the move and the copy case.